Reports can only live in local files today, so a report kept on a PostgreSQL server cannot be opened by its address. That holds for File, Open and for a second copy handing a report over. Server reports should open by address exactly like local files, so teams can share one report.

Right now every test that builds a TDM hands it a fixed std::make_unique<SqliteEngine>(). This one does it too. It means the data manager is tied to SQLite from the moment it is made, so an address naming a server report has no engine able to open it. Once TDM can choose its engine from the address it is given, the tests should stop wiring SQLite in directly. They should ask EngineFactory::anyAddress() for an engine that accepts any address, local file or server. I'm doing that rather than keeping SqliteEngine here and adding a second test path, because the fixtures ought to follow the same route the app takes. This file then includes EngineFactory.h in place of SqliteEngine.h.

Local behaviour must not change, so DBCreate on a .sup file here still has to work as it did before. The new app test is what should fix the server case in place. It creates a report through the CLI at a ReportAddress and opens it both through requestOpen and through the Open dialog's address field. It should check that databaseFileName equals the address and that the table's caption is found. It skips when TESSARY_TEST_PG is unset.